The file-system layer and its tests do not match the project's formatter settings. Includes are grouped differently from file to file, and lines are wrapped at a narrower width than the configured limit. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these sources to come out of the formatter unchanged, with no change at all in behaviour.

In this file, `<cerrno>` and `<cstdio>` sit above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The ternary in `SetAttributesOf` is split over two lines. The formatter wants the POSIX `.h` headers first, followed by the C++ standard headers. It wants the ternary on one line, which probably fits the wider column limit, somewhere around 120. The lambda in `SetFileAttributesW` and `SetFileAttributesA` sits on one line today. The formatter puts it on its own continuation line, because the lambda is not the last argument to `WithName`; `false` comes after it. The sibling sources and tests need the same kind of treatment. That means joining parameter lists and conditions that now fit and breaking lines that run past the limit. Short case labels go onto separate lines, trailing comments are realigned, and include blocks are reordered.

The cause is simply that these files do not follow the current formatter configuration. I could hand-tune each spot, or I could change the configuration to match the existing layout. I'd rather apply the formatter as it stands, so the tree converges on a single mechanical style and future format checks stay quiet. I will not touch any logic. The `chmod` mask, the `FailForPath` calls and the `WithName` fallback values must remain exactly as they are.

Since nothing semantic moves, no new test is needed. What should hold is that running the formatter again leaves every touched file as it is. The existing attribute, handle and archive tests should still build and behave the same. I'll also rebuild to make sure the reordered includes don't expose a missing dependency.